When the reader asks the prefault helper to populate the records from some index on, the start address usually falls mid-page. madvise rejects such a range with EINVAL, so those pages are never filled in ahead of time. Requests that start mid-page should be honoured the same way as aligned ones, beginning from the page that holds the start address.

Right now `ask` checks that the helper thread is running and that the pointer and length are non-null and non-zero. It then pushes the range unchanged onto the queue, and the helper hands it to madvise. madvise requires a page-aligned start and otherwise fails with EINVAL. An offset like a record index times 40 bytes is almost never aligned, so the ask silently does nothing. I'll round the pointer down to a page boundary in `ask`, before taking the lock, and grow the length by the same amount so the end stays where it was. That gives every queue one fix point instead of changing each caller.

This is fine because the page containing the start belongs to the same mapping, and populating it writes no byte. The page size comes from sysconf, so I need `<unistd.h>`. The test asks from offset 52429×40 in a 4 MiB mapping. It should pin down two things: no page wholly before the start page becomes resident, and every page from the start page to the end does. It still checks that the contents stay zero.